The program's window icon bundles a 256-pixel picture, and every size is decoded and converted whenever a window is created. Title bars, task bars and window switchers never show anything that large, so the biggest size only slows startup. The icon should offer just the sizes that are actually displayed.

Today kIconSizes lists 16, 32, 48, 64, 128 and 256. The icon is built with one picture for each of those sizes, and the whole set goes to the window system when a window is made. Each picture is decoded and converted at that point. A 256-pixel picture has more pixels than all the smaller ones together, so it costs more at startup than the rest combined, yet no title bar, task bar or switcher draws it. I am dropping 256 from the array instead of loading it lazily, since nothing here needs it. Larger sizes for the desktop's own icon theme probably come from the installed files, but that still needs a look. I will leave a comment so nobody adds it back.

With this change, a request above 128 gets the 128 picture, scaled by whatever asks for it. The resources test has to change to match: it should expect five available sizes, each one coming from its own picture, and actualSize for 512×512 should come back as 128×128. The test for in-between sizes, such as a 20-pixel pixmap, and for the disabled-state pixmap should pass unchanged. I should also check whether the 256 artwork is still bundled as a resource and can now be removed.